When I enter check values beyond the fields, the "weiter mit" continuation still starts right after the fields. It repeats values I have already given or checked instead of going on from the last one. This happens in the rule section, in the known-sequence section and in their one-line summaries. The continuation should start after the last value I gave, and it should name its place, for example "F(8) = …", so it is clear where it begins. Without check values, the text should stay as it is today.

In this file, an anonymous-namespace helper joins each match's `Match.Next` terms with commas. `KnownLines` and `KnownSummary` both print it after "Weiter mit" or "weiter mit". A match knows only its own `Next` terms, which follow the fields. It has no idea whether the user also supplied check values, so the text cannot continue past them. The rule text has the same limitation. It is moving to a shared continuation value, and `ContinuationText` there prefixes "F(First) = " when `AfterChecks` is set.

The known-sequence side must take the same value. I am adding overloads: `KnownLines` takes the matches together with a span holding one continuation per match, and `KnownSummary` takes one match and one continuation. Both render through `ContinuationText`. The old signatures stay and build an after-fields continuation with no place, so output without checks is unchanged. I prefer a parallel span over putting the continuation inside `TKnownMatch`. The match describes a sequence, while the continuation depends on how many values the user entered. The analysis, which knows that count, probably fills one continuation per match. That part still needs a look to confirm it calls the new per-match builder with the right `First` and `AfterChecks`.

There are edge cases. An empty match list should keep returning "Keine bekannte Folge gefunden." before any size check runs. A span whose length differs from the number of matches is a caller bug, so I throw `std::invalid_argument` rather than index past the end. The builder copies `Match.Next` into the continuation's fixed-size `Values`. I still need to check that `Next` never has more terms than `Values` holds; probably both are the count of three used in the analysis. I also need to check that `TInteger` converts cleanly to the value type, since `ContinuationText` prints through `RationalText`.

A test should cover four things. Without checks, `KnownLines` and `KnownSummary` produce exactly the old text. With a continuation that has `AfterChecks` set, the output reads "Weiter mit F(n) = a, b, c" using the given values, not the match's own terms. A mismatched span length throws. Empty matches still give the "not found" line, even when the span is empty.